Small, faint defects are undercounted. An 8 px sliver that is about 30 grey levels off its surroundings, under a light ramp and at the recommended starter settings (sensitivity 45, filter 3, area 20), is counted only by the core that passes the tolerance. Its anti-aliased or slightly defocused rim is lost, so the chip falls below the area limit and the part passes. Such chips should count whole, and clean parts must still pass.

Today GrayMatch::Match estimates a lighting plane and a focus level. It compares each pixel against the reference scaled by gain plus the row and column offsets. It flags a pixel only when the gap exceeds m_tol, then optionally dilates by amplify. The engine then opens the result. For a small faint chip, only the centre clears the tolerance and the opening trims it further, so the blob area stays under defectArea. Lowering the tolerance globally or raising amplify would also inflate noise and texture. I want to grow only from what survived the opening. The growth should spread into neighbours that differ by more than half their tolerance, limited to a couple of steps. It must stay inside the judged mask, and an empty diff grows nothing.

For that, Match needs to hand back the lighting and focus it settled on, through an optional out-struct on Match, kept in the ROI buffers between steps. The growth should only recompute the seed bounding box padded by the step count. It should bail out if the matcher is untrained, the judged state is invalid, or the sizes or types mismatch. The caller applies it only for Defect ROIs, after Open succeeds. Tests should put an anti-aliased sliver, dark and bright, sharp and blurred, on two textures, and expect NG. The same cycle without the sliver must stay OK.